The formula tests for position setters (y_abs, tg2.x_scr, tg2.y_rel) check only what a recording fake of the warp was asked to do. They never check where the chara actually ends up. The shared status test world is dropping that fake so that the setters run the real warp on an empty map. This test needs to assert real outcomes instead. A y far beyond the stage should be refused and leave the chara where it was, and a screen-relative x should move the other chara to the matching stage position. This exercises the real behaviour rather than an interface guess.

Today PositionsWarp runs "y_abs = 20000" and "tg2.x_scr = 5 tg2.y_rel = 7". It then inspects g_warps, the recorded cEdMove entries: target Y clamped to 16384, COORD_ABS, anchor 2, the target chara, and target X 5. In the shared world header, g_warps, g_warpResult and the seam::DoWarp override are going away, so this file can no longer import statustest::g_warps. The assertions have to be about state rather than calls.

With the real warp, the scene needs a map and known positions. I call MakeMap(), set both scroll positions to 320, and place self and other on screen with charatest::PlaceOnScreen (600,400 and 700,400, 32×48 boxes). "y_abs = 20000" still returns 1 from Run. The value clamps to 16384, which is off the stage, so the warp is refused and m_self.m_dY stays 400. For the compat-896 case I change the screen x to 50 so that the result is clearly on screen. The other chara's m_dX should then be scroll 320 plus 50, minus half the 32 width, plus 0.5. That matches the centre-on-screen rule the status op tests use. For y_rel I read back through Eval("tg2.y_rel") and expect 7, rather than working out the absolute y by hand. That checks the round trip instead of the internal arithmetic.

The light-mask part of the test stays as it is, since BuildLightMask is still faked. Other suites that used g_warps (the status op tests) need the same treatment. A test should pin down that the refused warp leaves the coordinate unchanged, the exact landing x for the screen-relative setter, and the relative y read-back.